Showing a frame always paces at 60 Hz, whatever refresh rate the display was opened with, so a game that asks for 75 or 144 Hz still runs at 60. Frames should be paced at the requested rate. Rates that cannot be paced, such as 0, negative or too fast, should be refused clearly at startup. Timers asked to tick at an impossible rate should be refused with a clear message too, instead of failing silently.

Today FramePacer hard-codes 60 Hz with a cycle of 16, 17 and 17 ms steps, and OpenDisplay passes refresh_hz only to the backend, so the pacer never learns the rate. I want the pacer to take a rate and put slot n at floor(n * 1000 / hz) ms from the start of the schedule. Every hz slots the start moves on by a whole 1000 ms, which keeps the products small. At 60 Hz this still gives the 16/17/17 pattern. A new rate has to restart the schedule at the next show, and setting the same rate must not disturb it. In OpenDisplay I call pacer_.SetRate only after the backend has opened the display, so a failed open leaves the pacer alone. Rates below 1 ms apart cannot be told apart on the millisecond clock, so the usable range is 1 to 1000 Hz. I check it before touching the backend and throw StartupError with the rate and the bounds in the message.

CreateTimer has the same gap: a zero, negative, NaN or infinite hz goes straight into TickTimer. A range check written as hz >= min && hz <= max rejects NaN naturally. I format the message with an ostringstream at high precision so fractional rates read correctly. Tests should pin down the slot times for several rates, the one-second boundaries, the SetRate behaviour, ShowFrame at 75 Hz, and the exact refusal messages, including INT_MIN and a check that the display is never opened.